Several dialog test fixtures each carry their own private copy of the same small helpers: one that fills a schedule table with rows of named fields, one that moves a grid dialog's cursor and reports where it ends up, and a template that acts in the dialog a button opens and checks that it showed exactly once. The copies have already drifted in their comments and formatting. The 990-T grid tests should use one shared version of these helpers, so that a fix to one applies to every grid test. The tests should check exactly what they check today.

The Grids990T fixture has three protected helpers that no other fixture can reach. InDialog<D> installs a TDialogDriver, casts the dialog to D and asserts that the cast works, activates the window, processes events, runs the action, and then expects driver.Shown to equal 1. Fill adds one row to a TCalcSchedule for each initializer list and sets each named field's text. Move calls setCurrentCell on the dialog's Grid, processes events, and returns the current row and column. The M-3 grid fixture has the same three almost word for word, and another fixture has its own Fill and Move. Only the comments and formatting differ: "the grid's cursor as the arrow keys do" here, "a grid dialog's cursor as the arrow keys do" in the M-3 fixture, and a shorter wording in the other.

The helpers depend only on TCalcSchedule, TFmGridDlg and Qt's event loop, not on anything particular to the 990-T fixture, so they belong in the shared dialog test support beside TDialogDriver and TMessageRecorder. I am putting FillRows and MoveGridCursor as free functions in the Dialogs fixture source, which now includes CalcSchedule.h and GridDialog.h. The bodies stay the same, so behaviour cannot shift. I could instead keep the short names Fill and Move as static members of a common base fixture. But the fixtures derive from different bases, and free functions with more descriptive names read better at call sites across unrelated fixtures. A bare Move or Fill at namespace scope would be too generic.

InDialog is still called from every test here after the member copy goes away. So the shared fixture header has to provide it, probably as a template there, since it is generic over the dialog class and cannot live in the .cpp. I need to confirm that the header declares FillRows, MoveGridCursor and the InDialog template, and that it brings in <functional> and the needed Qt headers. Otherwise this file will stop compiling.

Name collisions need a look. The SchK owner fixture has its own static Fill, which takes a TCalcSchedule reference and a flat list of field/value pairs for one row. In that fixture it is being renamed to FillRows, keeping its one-row signature. As a class member it hides the free FillRows inside that fixture, so its calls still resolve to the member, and that file has no nested-list calls that would need the free function. I should check that no other fixture keeps a member called Move, Fill or InDialog that would quietly hide or conflict with the shared ones. The remaining grid test files must also stop defining their own copies.

Inside this file the work is mechanical. Every Fill call becomes FillRows, and every Move call becomes MoveGridCursor, including the structured binding in AnEINCellIsLeftWholeOrEmpty. The call in PartnershipsShowGrossDeductionsAndNetFromTheLastRow and the nested SLZaz and AdverConsol schedules are covered too. FromListPage, FromDetailPage and Told stay as fixture members, because they depend on Bed and Messages. Some continuation lines will be slightly misaligned after the longer name, but that is cosmetic.

No new test is needed, since the existing ones are the check. The EIN tests must still see the cursor stay in column 1 for a partial EIN and move on to column 2 when it is accepted. The basis panel must still follow the row, and the totals and status-line texts must still match. Every InDialog use must still fail if the dialog is not shown exactly once. If the whole 990-T, M-3 and SchK suites build and pass unchanged, the shared helpers are faithful to the copies they replace.